The single-output panel test for a send the library refuses only covers one case: the board is pulled out before the send. A second way a send gets refused is not checked. The channel list holds the subsystem's channel count, which is one more than the board's real outputs, so a user can pick channel "4" and send to an output that does not exist. The test should show that this choice also raises the "Analog Out Error" box with the library's own text and leaves the panel untouched. It should also show that the two refusals report different messages.

Today the test opens the panel on the board and injects a kRemoval fault on the MQ5120 DA subsystem. It types "1" and clicks cmdSend. It then expects exactly one message box titled "Analog Out Error" with kMbExclamation. The box text must equal LastErrDescription and be non-empty, and the bar must still read 10. That covers the pulled-board case. It never exercises the case where the board is present and the library rejects the request itself. The channel combo offers one entry more than the board has outputs, so choosing channel "4" should be refused. The panel must surface that refusal in the same way and must not swallow it or show its own wording.

I want both cases in one test, run in order. The out-of-range channel goes first, while the board is still healthy. Removal comes second, because removing the board would make the out-of-range refusal indistinguishable from a missing board. Removal also can't be undone within the test. A small table of channel and removeBoard pairs, looped with SCOPED_TRACE, keeps the assertions shared and tells me which case failed. The fault is injected only on the iteration that asks for it. Before each click I record the message-box count, choose the channel through the cboChan combo, and then expect exactly one new box, read with back() rather than [0]. The typed "1" stays before the loop so both sends carry the same value, and the bar is still expected at 10 each time.

After the loop I check that the first and second box texts differ. That proves the panel relays each refusal's own LastErrDescription instead of showing a stale or fixed message. The Choose helper on user_ and the Combo accessor probably exist in the fixture already, but that still needs a look. Whether the simulated board really refuses channel 4, rather than clamping it, also needs a look.